The receipts peer and the issue peer each keep their own copy of the helper that retries a database step after a lock, and the copies disagree on when to give up. The receipts peer gives up much sooner. Both peers should retry the same way, from one place, so their FAILED results can be compared.

Right now this peer has its own `retried` template in the anonymous namespace. It calls the step and catches `DbError`. If the error is not a lock, or the attempt counter has reached 50, it rethrows. Otherwise it sleeps 10 ms with `QThread::msleep` and tries again. The issue peer has an identical template except that its cutoff is 200. Under the same contention, this peer therefore prints FAILED earlier. That comes from copy-paste drift, not from any real difference between receipts and issues. Picking one of the two numbers by hand would only leave two copies waiting to drift again. I'd rather both include one shared header and delete the local copies.

The call sites keep using the name `retried` unqualified. The shared definition must therefore be reachable from here, given `using namespace engine`, and I still need to check which namespace it lives in. I also need to check whether this file still needs `QThread` for anything else. The behaviour to preserve is:
- a non-lock `DbError` is rethrown on the first attempt;
- a lock is retried with a pause;
- once the limit is hit, the lock error propagates so the step reports FAILED.

A test should pin down each of these, and should check that both peers now give up after the same number of attempts.